The command menus, status-bar prompts and tool tips always show their built-in Russian text, even when the application runs with a translation installed for another language. These texts should go through the translation system under the "Command" context, so a localized build shows them in the user's language.

Today CommandActions builds each QAction from the command table by passing command.text and command.prompt through QString::fromUtf8. That decodes the Russian literals and nothing more, so any installed translator is bypassed. The text is split at a tab: the part before it becomes the action text, and the part after it names a key the view handles itself. The prompt is split at a newline into the status tip and the tool tip, and the tool tip falls back to the status tip. I want to send both strings through QCoreApplication::translate with the context "Command". That is the context the table comments say the strings are marked for, so the translation tools can pick them up. I am calling translate directly, not tr, because CommandActions is a QObject and tr would use its class name as the context, while the strings belong to the table.

translate treats the source as UTF-8 and returns it unchanged when no translation exists, so the Russian fallback behaves as before. Translators have to keep the tab and the key name after it, and the newline in prompts, because the splitting happens on the translated string. The table's literals probably still need marking with a no-op macro, and I still need to check that the .ts files and the extraction step include them. A test should install a translator for "Command" and check that the action text, status tip and tool tip come out translated and are still split at the tab and the newline. It should also check that without a translator the Russian text comes through unchanged.